When the monitor cannot make its outage records, what it says is often wrong. With a database server, the message while writes wait says the database is busy with another program, even when the server is read-only or refuses logins. At shutdown, the report always blames a busy database and gives no real reason. It is in English while the rest of the program speaks Russian. Records the database refused for good are also not counted or kept for the next start. The messages should give the database's real reason, and no record should be dropped silently.

In wireEngine the handler for waiting writes has one case for every remaining reason: it tells the user "База данных занята другой программой". That is only right for a file database another program holds. For a server (m_server set), the real reason is that the server does not accept the writes yet: it may be read-only, it may have dropped the connection, or it may refuse us. So I add a server branch before the fallback. It names the server through m_setup.database.describe() and passes on `why` and the count, in the same translated style as the other messages there.

keepPendingWrites has the larger fault. It returns early when queue->isEmpty(), and it reports queue->size(). The queue now keeps writes the database refused for good beside the ones still waiting, and save() writes both to the pending file. isEmpty() would skip a queue that holds only refused writes, and size() would undercount. I switch both checks and the count to unsavedCount(). The final flush stays as it is: it still runs only when the executor's job has not passed HopelessMs. The stderr text claimed "the database is busy". I replace that with queue->lastError() and fall back to "причина неизвестна" when it is empty. The text also goes through QCoreApplication::translate under "monitor::Form1", to match the rest of the program. A small local lambda keeps the calls short.

Tests should pin down three things. A refused write together with a waiting one must both be counted and both reach the pending file, the refused one first. The refused list must stay bounded when a table refuses every write. A read-only server case should keep writes and report the server's reason rather than "busy".